The frame quantiser always uses a single scalar code path. The filter bank already has a faster AVX2 kernel set that is checked bit for bit against a reference implementation. The PCM push into the FIFO and the per-row quantisation should get the same treatment: AVX2 versions that produce exactly the reference results, chosen through the same selection mechanism. Encoder output must stay identical whichever set runs. The existing test that compares quantise_frame with the per-sample quantiser should therefore check every available kernel set, and a failure message should say which set broke.

Today this test builds random samples, a joint-stereo signal, scale factor indices and an allocation for each jsbound. It then calls quantise_frame once and compares every code against quantise_sample applied to the sample divided by its scale factor value. Uncoded positions are expected to be 0: subbands at 30 and above, channel 1 at or above jsbound, and zero allocation. That call goes through whatever the implementation uses internally. Once quantisation is moved into a kernel table alongside push, window and matrix, the test would only exercise one set, whichever is selected. On an AVX2 machine that means the reference quantiser, which is the one the other kernel tests trust, would not be checked against quantise_sample here at all.

The kernel headers are renamed from filter-bank kernels to audio kernels, and quantise_frame gains a kernels argument. Passing the set explicitly is better than toggling the ZENTROVA_KERNELS environment variable. The selection in selected_audio_kernels is cached in a function-local static the first time it runs, so changing the variable inside one test process would not switch sets. With an explicit argument the test can drive each set directly. The encoder path probably passes selected_audio_kernels(), and that call site still needs a look.

In the test I gather the reference set, plus avx2_audio_kernels() when it is non-null, into a vector and loop over it. Each iteration starts from a fresh zeroed SampleCodes, so codes left over from a previous set cannot hide a missing write. The expected-value computation stays as it is. The assertion message gains kernels->name in front of jsbound, channel, part, s and sb. On non-x86 builds avx2_audio_kernels returns nullptr, and the test then covers only the reference set.

The edge cases that matter for bit-exactness belong in the separate kernel tests. The rounding toward zero of negative d, values on the scale factor and just below it, signed zero, and clamping to largest are exercised there directly on QuantiserRow, along with uncoded subbands that must give code 0. This test pins down the frame-level wiring instead: jsbound handling, the use of the joint scale factors, and the cutoff at 30 subbands, for every set.